Checking a signed role document, such as a release manifest under the targets role, reads the whole `signed` payload into a generic JSON value. It then builds the canonical bytes from that value and reads the record from the value again. For large manifests that is extra work and memory. I want the payload read and its canonical form built directly from the received text. The outcome must not change for any document: the same payload when it verifies, and the same error text when it does not. A trust decision must never depend on which path was taken.

Today `verify_signed_role<ReleaseManifest>` takes the role name, the document text, the allowed key ids, the keys and a threshold. On success it gives back a result whose `payload` is the record. Signatures are checked over `canonical_signed_bytes` of the parsed `signed` value. I am adding a faster reader, `verify_signed_payload`, that returns the record directly. Because it works from text rather than from a parsed value, it has its own chances to disagree with the general path. The general path is the reference, so I keep it and test the new one against it.

The differential test runs both functions on each document and requires that both succeed or both fail. On success the payloads must be equal. On failure the errors must match through `core_error_to_string`, so wording and ordering differences are caught as well. To get valid signatures, a helper signs `canonical_signed_bytes(json_value(payload_text))` with every targets key. The signatures are therefore made over the value reader's view of `signed`, and the text-based path has to rebuild exactly those bytes.

Most cases target where text handling could drift from the value reader. Escapes in strings include `\u00e9`, `\/` and an escaped letter in a path. A duplicated field must take its last value. An unreadable value given first for a field must not fail if a later copy is good. The same goes for a component given twice. Unknown members carry numbers whose canonical form is longer than the written one, such as `1E5`, `1e22`, `-0`, `0.1e1` and a 30-digit integer, plus odd keys like `\u0000`, a quote and a backslash. Those members must still be signed over correctly while the record ignores them.

Other cases cover the record reader's rules. The payload can come in array form, which matters if records accept positional input, and with one element too many. I also include a wrong type, a missing field, and two faults at once. For the two faults, the first fault in the text must be reported, not the first in key order, because a streaming reader meets the fields in text order.

The envelope and signature rules need cases too. Unknown envelope members must be tolerated. I include signatures over other bytes, made by editing the version after signing, and a payload that is both faulty and without valid signatures, so that the order of the two checks shows. Threshold 0 and threshold 4 (more than the signatures) are covered, plus truncated text, `signed` given twice, no `signatures` member, trailing text, and arrays nested 126 deep inside `signed`. That last case probes the depth limit, which the text path must count the same way the value reader does.

The canonical-from-text routines, `canonical_json_of_text` and `canonicalize_in_place`, get their own byte-for-byte equality and failure tests alongside this one, plus a fuzz check. This test pins down the assembled behaviour for each role document. When the two paths disagree, the failure message gives the case name and both outcomes.